Several source and test files have drifted from the project's automatic code formatting. Test-case tables, lambdas inside brace initializers, switch cases, constructor initializers, long expressions and concatenated string literals are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the code brought into line with the formatter so that running it produces no changes. No behaviour, test case, expectation or byte of test data may change. Only the layout should.

The hostile-server tests build tables of named cases as pairs of a name and a reply or handler. Today, when the second element is a lambda, it starts on the same line as the name, and its body hangs indented beneath. The "to itself" redirect handler is spread over three lines even though it would fit on one. One long Set-Cookie entry runs past where the formatter wants to wrap. The status-line case with an embedded NUL also has its two adjacent string literals sitting together on one line. The other files have the same kind of drift: one-line switch cases, a constructor initializer on its own line, continuation operators aligned differently, one-line inline function bodies, and so on.

Nothing here is a bug. The cause is that these lines are laid out by hand in ways the formatter would rewrite. The fix is to run the formatter over the affected files and keep its output, rather than tidying a few spots by hand. Hand edits would only approximate its rules and would drift again. Turning formatting off around the tables would also work, but it would hide the tables from the tool permanently, which is worse than accepting its layout. The formatter's result is to put a long or multi-line entry's value on its own line, one column inside the brace, and to collapse a short lambda onto a single line when it fits.

The one place that needs care is the NUL case. The literal is deliberately split into "HTTP/1.1 2\0" and "00 OK…", because joining them would make the digits after the backslash part of an octal escape and change the bytes. The explicit length of 31 depends on that exact content. The formatter puts each literal on its own line and moves the length to a third line, but it keeps the two literals separate. So the data stays the same, and I need to confirm the split survives. Likewise, the chunked-body literal in the fetch tests is only broken across lines at its existing boundaries.

Every table entry keeps its name and its value. The trickled-body lambda and the redirect handlers keep their logic. Only indentation and line breaks move. The other files changing alongside this one get the same pass, so the whole tree reaches a formatter-clean state at once, and no file is left half done.

No new test is needed, since there is no behaviour to pin down. The existing suites, including the hostile-server and fetch tests, should pass exactly as before. Running the formatter again afterwards should report no differences. If the project probably has a format check, it should come out clean.